Tests have no way to check where the skin's texts are placed: what is drawn, at which point, at what height and with which right limit. A text that sits on a row before a picture or frame also needs a consistent gap before that element.

Right now every `DrawLabel` call goes straight to the `QPainter`. It saves the canvas, picks a font with `FittedLabelFont` from the text, x, height and right limit, and paints. Nothing keeps a record of the call, so a test could only compare pixels, and font rendering differs across platforms. I want a small hook that reports each call as it is made. I'll use a plain function pointer held in a `std::atomic`, with nullptr meaning no observer. A `std::function` would not fit in an atomic, and a pointer costs nothing when no test is listening. The report goes out before any fitting, so it records the caller's requested point, height and right limit, not the font that gets chosen.

The observer runs on the drawing thread. A test has to set it, trigger a redraw, read what it collected, and reset it to nullptr so later tests are not affected. I also want one shared constant for the room a text leaves before a picture or frame that follows it on its row. With that, callers work out their right limits the same way. It probably also explains the placement of any new text, such as a keyboard-missing notice. A test should register an observer, redraw the window, and check a label's text and position. It should also check that its right limit stops `kLabelGap` short of the picture or frame that follows it.